Today orvane-fx fixes every effect setting at one value for the whole render, and a time setting accepts only a number of milliseconds or seconds. A user who wants a delay's feedback to rise over two seconds, or a delay time to jump partway through, cannot do it from the command line. A user who thinks in tempo has to work out by hand that a dotted eighth at 120 BPM is 375 ms. The user should be able to give a setting as a series of value-at-time points, and to give a time setting as a note value once a tempo is supplied with --bpm. Mistakes should be refused before anything is written, with a message that says what to give.

At present the EffectChain constructor takes the catalogue, the specs, the channel count, the sample rate and a warnings vector. parseSettingValue turns one text into one number: true/false for toggles, otherwise a number with an optional unit, then checked against EffectSettings::refusal. The chain stores nodes_, processors_ and dry_, so every setting is set once and stays put. Nothing can move a value over time, and the code has no way to know a tempo.

I will give parseSettingValue and the constructor a trailing beatsPerMinute argument defaulting to 0.0, so existing callers are unaffected. In parseSettingValue, a time setting (unit ms or s) whose text contains a slash is read as a note value. With no tempo it is refused with a message naming --bpm. Otherwise it is converted to milliseconds, scaled to seconds if the unit is s, rounded for integer settings, and passed through the same refusal as any other value. Envelopes go through parseSettingValue point by point, so each VALUE in V@T gets the same units and checks, note values included. For the moving itself I will rely on the library's AutomationSchedule and AutomationRunner rather than stepping values inside the chain. The chain keeps, per node, a schedule, a runner, the envelope text for settingsText, and the furthest reach of the envelope values. That reach probably matters for the tail: a delay that grows late in the render needs a longer ring-out. A framesDone_ counter gives the runner its position across blocks. Nodes without envelopes keep null and empty entries.

Edge cases: malformed points, times that run backwards, and two points at one time, which the help text says make a step. A test should pin down several things. An envelope render should match the library runner driven by hand. A flat envelope should equal the plain setting. 1/8. and 1/8t at 120 BPM should equal 375 and 167 ms. Each refusal message should be checked.